Two error boxes build their own formatted text, with the message in red: the one shown when writing a key function item fails, and the one shown when a key function name cannot be found in the catalogue. They probably show their raw tags around the text instead of the red message. They should show as formatted, so the user reads the message, such as "Set KF Item failed! ERROR: 7…", and not markup. Tests should keep it that way.

The existing tests here check that text the user typed, or plain details, comes back exactly as given. That suggests the message box no longer guesses the format from the text, and only renders markup when the caller asks for it. A box that writes its own HTML, like the key function write failure with its error code or the catalogue lookup that reports "get menu index funcHI failed. index is -1.", then probably reaches the user as literal tags. I want each of these callers to say explicitly that its text is rich text. I do not want to bring back format auto-detection: that would undo the guarantee that typed text shows as typed. The callers know they built markup, so the decision belongs with them. The write-failure box probably has to be reachable from a test as a function that takes the error code. That is why the test pulls in the failure box and the catalogue headers, and both call sites still need a look.

The test runs both cases through the BoxWatch helper. It matches the box by the first three words of the expected text. It checks that a box appeared, that its format is Qt::RichText, and that the shown text is exactly the expected sentence, with the markup read rather than displayed. For the catalogue case I use a one-entry catalogue holding "Web" and look up "Unknown". The test also pins that hiOfName returns -1, so the lookup still reports failure as well as showing the box.